The telemetry export header declares a third JSON entry point, a UTF-8 byte variant of the JSON export, that sits between the string form and the writer form. It adds surface without need. The comment describing the module also sits above the JsonWriter forward declaration instead of above the namespace. The wanted result is a smaller JSON interface, with the string form and the writer form only, and the header comment placed on the namespace it describes.

Today `toJson` only wraps `toJsonBytes` and decodes its result with `QString::fromUtf8`. `toJsonBytes` builds a `JsonWriter`, calls `writeJson` and returns `writer.take()`. So the byte variant is only an intermediate step. Callers that want bytes can probably hand their own `JsonWriter` to `writeJson`. I plan to fold the writer setup into `toJson`, drop the `toJsonBytes` declaration and definition, and merge the two comments into one: "The same, as UTF-8 into writer." I also want to move the "Text forms of parsed recordings" comment below `class JsonWriter;` so that it documents `TelemetryExport`.

Before deleting it, I need to search the project for other `toJsonBytes` callers, such as the command-line exporter and the player's export. Each one should switch to `writeJson` with a local writer, or to `toJson` plus a UTF-8 encode. A test should check that `toJson` output stays identical for a single record, where it equals `VideoMessage::toJson()`, and for an array of several records.